The screenshot comparison flags two renders as different whenever any pixel channel differs at all. When a curve is redrawn for a new layout, its anti-aliased edge can land a level or two away from the reference. Nobody can see that, yet the check reports a difference. Sub-visible drift like this should be ignored, while real changes are still caught.

Right now `differenceBounds` reads both images through read-only `BitmapData`. It grows a rectangle around every pixel where `getPixelColour` on the first image is not equal to the second. That is exact equality on the packed colour, so a single level of change in one channel of one edge pixel counts as a difference. Anti-aliasing on a curve that was designed again for a new layout produces exactly that kind of noise. My fix is to compare per channel with a small tolerance. Red, green, blue and alpha each count only if their absolute difference exceeds 2. I keep the tolerance inside the function instead of adding a parameter, because every caller wants the same invisible-drift allowance.

The tolerance applies per channel, not to a summed distance. A pixel is a difference if any one channel is off by 3 or more. Alpha is included, so transparency changes still count. The function's doc comment should describe this threshold rather than "every pixel in which they differ". A test should pin down two cases: a pixel off by 2 in one channel gives empty bounds, and a pixel off by 3 gives a 1×1 rectangle at that pixel's position.